The Zendaal module library should only be loaded when no other account on the machine can change it. Today we cannot be sure of that. Another account can put a file, or a link, under the bare library name beside the administrator's library. The library can also sit in a program area shared with a group that has other members. And the program folder can be one that our own settings or the office's network settings point at, but that belongs to someone else. In each of these cases another account's code could run in the user's process. Such a library must be refused with a message naming the file and who could change it.

Starting the module goes through `dll->Start(0)`. It finds the program folder from `Zoru_DIR` or `Zoru_DIR_PROG`, in the local settings or in the network file named by `KorvalisNetwerk.ini`, and loads the library it finds there. As far as I can tell, nothing along that path asks who owns the library or its folder, or who could replace it. It probably hands a name to the dynamic loader and lets the loader resolve it, links included. That is the gap. If the loader is given a bare name like `Zendaal2002`, it may pick up whatever sits under that name first. If it is given a path, the file behind it can still be another account's, or can be swapped out between any check and the load.

So the rule should be about the file that is actually loaded, not the name. I want to open the candidate once, judge that open file, and load from that same file. Judging the file means its owner, its mode bits, and whether some other account can write the folder it lies in. Checking a path string and then calling the loader on the name leaves room for the file to change in between, and it also lets the loader's own search wander off. I will take care that the administrator's normal library still loads. A stray `Zendaal2002` or link next to it is not an error to report. It is simply never a candidate, because the real library must be resolved by its full name and not by a bare name the loader searches for.

There are two distinct reasons to refuse, and the message has to say which applies. If the other account owns the file, the reason is "de gebruiker N kan het bestand wijzigen". If the file is ours but lies in a folder whose group includes another account (set-group-id, 02770), the reason is "de groep N kan het bestand vervangen". The full text is "Fout bij opstarten Zendaalmodule.\n\rHet bestand <pad> wordt niet geladen: <reden>." After a refusal, `Geladen()` must be false and `Sluit()` must still be safe to call.

The same judgement belongs wherever the code finds the folder. That means `Zoru_DIR` pointing into a shared group area, `Zoru_DIR_PROG` in our local settings naming another account's folder, and the same key coming in through the office network file. The settings state must be re-read between cases, so the test calls `InitInstellingenStaat()` each time. The almanac's library and its viewer, and the personal settings folders, need the same treatment. Those are handled by their own tests, and I will keep the wording of the reason identical across them.

The test needs a second account, so it only runs as root and is skipped otherwise. To prove that none of the foreign code runs, I copy a library that creates a marker file when loaded, with its path taken from `VYN_VREEMDE_CODE`. Every case then checks that the marker does not exist. For the neighbour cases, I set up a file and a link under the bare name, both owned by the other account. I expect the start to succeed and the module's normal calls "CreateZendaal,SetVerwerkProcZendaal" to be recorded.

For the refusal cases I build two things. One is a group share whose folders are owned by root with the other account's group and mode 02770. The other is a program folder owned outright by the other account. For each case I expect the exact message, no loaded library, and no marker file.